Screen readers announce some of the main window's fields without a name: the large password box and the special-characters entry have no visible label beside them. Blind and low-vision users cannot tell what these fields hold. Each should carry a spoken name that says what it is for.

In the Tfctrl constructor, Edit1 is a QLineEdit placed directly on Panel1 that shows the generated password. Edit2 is a ListEdit inside GroupBox2 that holds the list of special characters. Neither has a QLabel buddy, and neither is a button with text of its own. So Qt's accessibility layer probably has nothing to report, and assistive tools read them as an unnamed "edit". Buttons such as Button1 are fine because their caption, "Generate", doubles as their name. I am giving the two edits a fixed accessible name after their fonts are set: "Password" and "Special characters list".

I am not adding visible labels, because the fixed Place geometry leaves no room for them. A tooltip would also be the wrong tool, since it only appears on hover and is not what readers use as the name. The same kind of naming is being done across the other dialogs. For testing, I want a check that accessibleName() on both widgets returns exactly these strings after the window is built.